When a receipt is paid, the negative-balance check uses the stock balances the screen read at the last scan. If another workstation sells a held line below zero after that scan, payment still goes through. Payment should check each line against the balance its stock line has at the moment of paying, and refuse if it has gone negative.

Right now receiptToPay builds each line's freeBalance from the QNT_BALANCE column of the SQLCheckLines dataset. That value is whatever was fetched when the lines were last read. A line scanned earlier and held on screen keeps its stale balance, so a sale of the same stock line at another workstation goes unnoticed. I could refresh the whole SQLCheckLines dataset before paying, but that disturbs the grid and the current row. Instead I add a small query to the receipt SQL. It joins TBL_CHECK_LINES to TBL_PRIHOD_DOC_LINES for the current CHECK_ID. I run it as a member Statement, lineBalances_, and key the results by PRIHOD_DOC_TOVAR in a QHash. That makes receiptToPay non-const. A row without a fresh balance falls back to the dataset's QNT_BALANCE.

The test should sell one line, add a second, and then set the first line's balance to -1 directly in the database. Pay must then be refused with the negative-balance message, nothing printed, and the state left at 1. Once the balance goes back to 0, paying should print and close the receipt.